Several small faults and slow spots in the DBF table layer need fixing together.

Bulk loads into a table with an active order are slow, because every appended record is keyed and re-sorted as each field is set. A failed flush can silently drop dirty records. Text written into a numeric field is not refused when too long, while typed numbers are. Field-name matching depends on the C locale, and number formatting allocates far more than needed.

Appended records should appear correctly in every order, and values and errors should be exact. The result must stay correct for two handles on one file.

Today `appendFast` calls `changed` for the new record whenever orders exist. `changed` grows `keyOf`, builds the sort key of a blank record and inserts it into `sorted`. Each `set` that follows on that record erases the entry, builds the key again and reinserts it. A load of many records with several fields therefore pays for the key many times per record. I want appends to cost nothing for the orders until an order is actually read. Each `Order` will record how many records it covers. `changed` will skip any record beyond that count. Every reading path (`goTop`, `goBottom`, `skip`, `seek`) will go through one routine. That routine first does the existing `syncOrders` and then takes in the pending tail. When the tail is more than an eighth of the table, one full `rebuild` with a single sort is cheaper than inserting into the set one by one, so I switch to it there. `rebuild` must also set the covered count, or the tail would be added twice.

With that in place, `appendFast` can always call `changed`. The special case that bumped `img->changes` by hand goes away, and `changed` still bumps the counter. I need to keep the handling of another handle's change in mind. If `seen` is stale, `changed` returns early and `syncOrders` rebuilds at the next read. That covers both appends and other changes from the second handle. A test should drive random appends, renames, deletions and recalls through two handles. After every step it should check that walking the order gives exactly the visible records sorted by collated key, then by record number.

In `Image`, the flush clears `dirtyLo`/`dirtyHi` before `writeAll`. If the write throws, the range is forgotten and those records are never written. I will clear the range only after the write returns, so the next flush tries again.

Numbers: `set(field, text)` on an N or F field trims the text and writes it without checking the length. Writing "12345" into an N 4 field must throw `DbfError`, as the int64 overload does, and leave the old value untouched. For the typed setters, `numberText` takes a `what` string only to build its message. I will drop it and format the value at its own decimals with `formatNumber`, so Money, Rate and integers all report their value the same way. `formatNumber` prepends one digit at a time to a `std::string` and then slices and concatenates several times. I will fill a fixed buffer from the right instead, placing the decimal point and zero padding as digits are emitted. The loop divides the wide value until it fits in `uint64_t`, then finishes with plain 64-bit arithmetic. The test should cover the extremes. One case is `INT64_MIN + 1` cents in an N 25,5 field, whose scaled value no longer fits in 64 bits. Another is a tiny negative Rate rounded half away from zero to five decimals. Both must give the exact padded text, and the first must read back unchanged.

`sameName` uses `std::toupper`, which depends on the current locale. Field names are ASCII, so an explicit a–z mapping makes the match predictable whatever locale the program sets.

Finally, `checkDisk` stats the file on every top, bottom and seek. Under `DbfMode::Exclusive` no other process can have written it, so it can return at once. The header comments should also say that appended records join an order when it is next read.